Tests that script a file dialog to pick a path sometimes get back no file, or the wrong one. This happens when the dialog has not finished loading its directory yet. Choosing a path in a scripted dialog should always return exactly that path, so the tests stop failing intermittently.

Right now the `Choose` helper finds the QFileDialog, calls `selectFile(path)`, and then calls `accept` on it. `selectFile` goes through the dialog's file model. That model fills in the background, so if the directory hasn't loaded yet, the selection may not take. The dialog then accepts with an empty or stale selection. The fix is not to wait for the model, because there is no clean signal to wait on here and waiting would slow every test.

Instead I check `selectedFiles().value(0)` against the requested path. If it doesn't match, I write the path into the dialog's name field, the QLineEdit named "fileNameEdit". A name typed in full is always taken on accept. If that child isn't found, for example with a native or restyled dialog, I skip it and the behaviour stays as before. A test should choose a path in a directory that isn't loaded yet and check that the accepted file equals it.